On Linux and other non-Windows systems, an installed program cannot find its help file. The file is installed under share/sorvane next to the program's prefix, not beside the executable. Help Content and topic help should find it there, so installed users get help.

Today Content looks for the help file in currentFolder and then in the folder named by the "installpath" setting, and reports that it cannot find it when both miss. topicPath always builds its path from programFolder. An installed program keeps its executable in bin and the help file in ../share/sorvane, so neither method finds the file. I'll add a dataFolder member, cleaned from programFolder plus "/../share/sorvane" in the constructor and open to tests like the other two folders. Content will fall back to it last, and only off Windows, so Windows behaves as before. To let tests check that choice without opening a viewer, I'll move the lookup into a const contentFile() that Content calls.

For topics, I'll use dataFolder only when programFolder has no help file and dataFolder has one. A program run from its build tree still uses its own folder, and if neither folder has the file the path stays as it is now. Tests should cover each fallback order, the case where programFolder wins over dataFolder, and the case where neither folder has the file.